The statistics window's console reader takes whatever the engine's console sends, with no upper bound. A console that floods the window with output that is never consumed, or that never prompts, makes memory grow without end. Erasing each consumed item from the front of the buffer also makes a long backlog cost time quadratic in its size. Memory held for console output should stay bounded, and consuming a backlog should take linear time.

Today feed() appends every byte it is given. next() and the other readers classify from offset zero and erase what they consume from the front of buffer_. read_data() calls readAll() on the socket and hands everything to the reader. So nothing caps the backlog, and each erase shifts the remaining bytes forward. Over many lines that is quadratic work. Qt's own read buffer is unbounded too. Capping only the reader would just move the flood into Qt.

I am adding a backlog cap, backlog_limit_bytes. room() reports how much feed() will accept now, and feed() takes at most that much and returns the count. The cap must exceed line_limit_bytes so that a full backlog always contains at least one whole item, either a line or a dropped over-long line, and next() can always make progress. Consumed bytes stay in front of a head_ offset. I compact only once head_ reaches half the buffer, which keeps consumption linear. clear() must reset head_. On the caller's side, I want to refill the reader before each next(), and set the socket's read buffer to the same limit so the excess stays in the kernel. A test should flood the fake console and check that the bytes held stay bounded and that every line still parses.